The X11 GUI test fixture cannot exercise the editor the way real users now will. Every test window is the fixed 1x view size, even when the editor view reports a different size, such as at a higher content scale. Input is limited to the left mouse button, with no way to hold a modifier key during a drag or click. All tests also read and write the real user's configuration, so saved preferences leak between tests and into the developer's setup. Each test should get a clean, private configuration, windows that match the view's reported size, and richer input.

Right now GuiTest::openWindow always opens a window of kViewWidth by kViewHeight at (left, top), and openEditor calls it without asking the view how big it is. That was fine while the editor only had one size. Once the editor can report a larger size at a content scale, though, the host window would be too small and clicks would land outside the frame. So openWindow takes a width and height, defaulting to the 1x constants in the header so existing callers keep working. openEditor asks editor.view->getSize for a ViewRect and passes its width and height. That mirrors what a real host does before attaching.

Input is the second gap. button always sends button 1 through XTestFakeButtonEvent. I'll add a which argument, defaulting to 1, so right- or middle-click paths can be tested. I'll also add holdKey, which presses or releases one keysym such as Shift_L independently, because pressKeys always pairs press with release. That is what's needed for shift-drag fine adjustment. A keysym with no keycode should fail loudly through ASSERT_NE rather than silently sending keycode 0. Both calls XSync so the event reaches the server before returning, as moveTo does.

Preferences are the third problem. The editor probably persists settings under XDG_CONFIG_HOME, so tests would read the developer's file and each other's. In SetUp I'll build a folder under testing::TempDir() named with the pid and a per-process counter, so parallel runs and successive tests never collide. I'll remove any leftover copy, create the folder, and point XDG_CONFIG_HOME at it with setenv. EditorTest needs the same treatment, and it also removes the folder in TearDown. Tests should then pin down that a preference saved in one test is absent in the next, and that a scaled editor's window matches its reported size.